Opening a large inbox in the main window is slow. The message list reads every record's header texts while it fills: sender, subject and the rule description. It does this even though only the rows on screen ever show them. With an inbox of around 100,000 messages, reading those headers costs more than the scan itself, so the first painted rows arrive late. Filling the list should read only what it needs to place and sort the rows. Rows on screen, sorting by a text column and newly arriving messages must still show the right sender, subject and reason.

Right now FillFromAccount walks the inbox with ReadNextSelected(m, kReadRuleDescription | kReadHeaderText). RowOf then copies From, Subject and RuleDescription into every TMessageRow. The header comment on TMessageRow already says texts are converted only for visible rows, but they are still read from disk for all of them. That disk read is the cost. The summary fields (flags, size, DateSent, position) are enough to place a row and to sort it by date.

My plan is to read the summary only during the fill and to fill in texts when they are first needed. The row gets a TextsRead flag. The model gets a callback that, given a row, reopens its account's inbox and reads the texts at row.Position. I put the callback in TMessageViews, because it owns Map and knows how to find an account's inbox file, while the model only knows rows. It uses Map.Find(row.AccountId) and returns without texts if the account is gone. Otherwise it calls ReadSelectedAt with the same two read flags the fill used before. The model calls it on demand. In data() that happens for display and tooltip roles, which means Rows becomes mutable. In Sort() it happens before building collation keys, because a text-column sort needs every row's text.

A few edge cases matter. NewMessageArrived already holds a fully read message, so I set its texts right away instead of rereading. That row must also be complete before InsertRow runs its upper_bound compare, which can be by a text column. After a text sort every existing row has its texts, so comparisons during an insert stay correct. A date sort never touches texts. EnsureTexts marks the row read even when no reader is set, so it does not retry forever. I also factor the three assignments into a SetTexts helper that both paths share.

In the benchmarks, PrepareBenchInbox loses its static guard. The account gets added before the inbox is built, because adding an account clears its data. I am adding a benchmark for the first subject sort after a fresh fill, since that path now carries the deferred reads. A test should pin down that visible rows show the right From and Subject after a summary-only fill, and that a subject sort right after a fill orders rows correctly.